A medium temperature that is NaN currently passes the transducer temperature check: it clears both the too-hot and too-cold bits and reports the sensor as in range. Sensor recommendation then suggests a type for it. NaN should never count as in range, and no type should be recommended for it. Separately, a zero pipe diameter should get a real sound-path choice. Only a negative or NaN diameter should keep the plain defaults.

CheckSensorTemperature clears the two bits, sets SensorTooHot when T exceeds Temp.bis and SensorTooCold when T is below Temp.von, and returns true when neither bit is set. With NaN both comparisons are false, so it returns true. I keep the bit logic as it is, because NaN really is neither too hot nor too cold. After the bits are computed I return false when the temperature is NaN. That leaves the status clean and never reports NaN as fit.

RecommendSensorType passes the temperature into ChooseSensorType, which probably relies on this check, so a NaN temperature could yield a type. I make it set status to SensorStatusStart and return 0 up front. The header comment should say that NaN gives 0.

DefaultSoundPaths currently bails out whenever !(innerDiameter > 0.0), which treats zero the same as negative and NaN. I move the guard after the rounding to whole 0.1 mm and test !(tenths >= 0.0). NaN and anything that rounds below zero still keep the plain defaults. Zero, and tiny negatives that round to -0.0, now choose with d = 0. Infinity still clamps to the uint32 maximum. The header comment needs to match.

Tests should pin down two things. A NaN check returns false and leaves status at SensorStatusStart even when a bit was set before. A NaN temperature recommends 0.